The foreign-files test that checks refusals of oversized images builds its "huge" file by saving a small image as BMP and overwriting the width and height bytes at fixed offsets. That file is incoherent: its header claims 20,000 × 20,000 pixels but its pixel data is tiny. I want the test to use a small, structurally complete image whose every declared size says 20,000 × 20,000. It should still show that opening it is refused before any bitmap is decoded, with a failure reason that states the size and the 512 MiB limit.

Today the test renders the small image into a QBuffer as BMP, then uses qToLittleEndian to write 20000 into offsets 18 and 22, which are the width and height fields. It saves the result as huge.bmp. It then expects openDocument to fail, expects ImageReader::bitmapsDecoded() to be unchanged, and checks the localized description and failure reason. The weakness is that only the header lies. The rest of the file still describes the original small bitmap, and the test depends on where the BMP format puts its fields. Whether a reader trusts those header fields, or first notices that the data is too short, is a detail of that reader. It probably should not decide whether the size refusal gets tested at all.

I'll build a minimal GIF89a by hand instead. It has a logical screen of 20000 × 20000, no global colour table, and one image descriptor at origin 0,0 that is also 20000 × 20000. The descriptor is followed by an LZW minimum code size of 8, one two-byte data sub-block, the block terminator and the trailer. Both the screen and the frame declare the size, so any way of reading the dimensions gets the same answer. I'll write the little-endian 16-bit fields with a small lambda, because the GIF fields are shorter than the BMP ones.

Only the file name changes elsewhere: it becomes huge.gif in the openDocument call and in the expected description. The failure-reason text stays the same. The test still has to pin down three things. Opening fails. No bitmap is decoded. The reason names 20000 × 20000 and the 512 MiB limit.